The discovery tests carry a separate test whose only job is to check that the search uses loopback when loopback is the only interface. It spins up the network-namespace fixture just for that. Fold this check into an existing discovery test. That trims the suite with no loss of coverage.

Right now DiscoveryNetns has its own test that only asserts LocalSearchAddresses() returns exactly {"127.0.0.1"}. The next test, BothChannelsFindEveryCameraAndReportEveryReply, runs in the same fixture and depends on that same fact, because it searches from the only address available. A standalone test for one equality check costs a full fixture setup and teardown with the cameras running. Some of the other test files are being consolidated in the same way, merging small related tests into larger ones.

I will delete the separate test and put the same expectation inside BothChannelsFind…. It goes after the camera record is changed and before the search channels open. It stays an EXPECT, not an ASSERT, so a wrong address list is reported and the search checks still run. A short comment keeps the reason: loopback, because it is all there is. No other code needs to change. The assertion still pins down exactly the single-loopback result.